The playback state machine and the player controller still carry a separate resume path, a stop path and a timer that marks a paused live stream as stale after five seconds. The app is meant to have only two actions: play a station (always a fresh start) and pause. The extra paths and timer make the machine harder to follow and test. They should go, leaving only start, pause, failure handling and retries.

Right now `pause` cancels all timers, sets `m_stale` from `m_attemptOver`, and posts a `staleAfter` timer that later sets `m_stale`. `resumeNeedsReopen` reads that flag, and `PlayerController::resume` uses it to choose between `start` plus `open` and `resumed`. `stop` tears everything down to an idle state. `hasPlayed` and the controller's `hasPlayer` expose internals that probably only these paths, or their callers, relied on. If playing always goes through `play`, which calls `start` with a fresh retry schedule, none of this matters. I'm removing `resumed`, `resumeNeedsReopen`, `stop`, `hasPlayed`, `staleAfter`, `m_stale` and `m_staleTimer`. I'm not keeping the stale logic just in case: a buffer that might be old is no longer a question when every play reopens the stream.

With only the retry timer left, `cancelTimers` becomes `cancelRetry`, which cancels and resets `m_retryTimer` alone. `m_hasPlayed` stays because `scheduleRetry` still uses it to cap retries before the first sound. I still need to look for any callers of the removed controller methods, such as UI bindings, media-key handlers or tests, and update them. Tests should check three things. Pause from Idle does nothing. Pause cancels a pending retry so `reopen` is not called. After a pause, `start` resets the retry count so a dead station fails after `retriesBeforeFirstSound` more attempts.